When a device is driven from the command line with an account given, an order to the panel (for example "Rearme") or an output toggled with "send" leaves no entry in the device's cloud history. The same action taken from the window does leave one. The history should show every action on the device, whichever tool did it, under the user's mail, with the same event and wording the window uses. An output toggle should be recorded even though the device gives no direct reply to it. The "snapshot" command, which shows an offline device's last record, should also be covered by tests.

Right now the command-line client opens the port, sends the order or the raw "send" frame, and waits for an answer. It probably never writes anything to the cloud's Events for that device. The window does write: the status screen posts an entry when the panel is rearmed and when an output is triggered or restored. That is why history read in the window has gaps whenever someone used the CLI. I don't want a second set of message texts in the CLI. So the status screen gets one place, outputToggled(output, restore), that builds the output entry. The CLI reuses that through postOutputHistory, and orders go through the path the window already uses.

Posting needs a signed-in cloud session, and the CLI works without an account too. I'll add signInForHistory, which signs in only when an account is given and otherwise leaves history alone. A failed sign-in should not block the action on the device. That choice is probably right, but it still needs a look against how the other cloud commands report errors. The awkward case is "send sor=1...". The device answers an output only in its status frames, so "send" finds no direct reply and exits with 2. The history entry must still be posted, which means posting once the frame is written, not after a reply is matched. The entry also has to record the right output number and whether it was a trigger or a restore. For that I need to parse the "sor=" command rather than guess.

For tests, a data-driven case starts the simulated device with aec5.json and runs the CLI against its port with the test account. One row sends the order "Rearme" and expects exit 0. The other sends "sor=1..." and expects exit 2. Both then read Events/3A0F2C1B84D9A155 from the cloud simulator. They check there is exactly one entry, EventId "77000", a MessageTxt starting with "Rearmando la Central desde PC" or "Salida disparada: ", and UserMail equal to kEmail. Exactly one entry also guards against double posting.

The snapshot test covers the offline view. "snapshot 3A0F2C1B84D95E07" should exit 0 with snapshot true, updated "2026-12-09T17:42:10.000Z", and a panel of family BC600 with live false. An unknown device should exit 2. A matching window test checks the same device opens greyed on the PEstatBC600 screen with BBCRA hidden.